Three lists are sorted "without regard to letter case": copy sources in the register, a user's projects in the tracking combo box, and the generic sorted-list input helper. Each does it separately and not all the same way. Some compare case-folded strings and one uses Qt's case-insensitive compare, so the same names could come out in different orders. All three should order names identically, with equal names keeping their original order.

Today `CopyStore::sources` builds a parallel vector of `toCaseFolded()` names, sorts an iota index vector by folded comparison with the index as tie-breaker, and then skips a row whenever its folded name equals the previous one. That keeps the first spelling in stored order. `fill_user_projects` repeats the same index sort almost verbatim. `sortedCaseInsensitive` instead uses `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)`. Folding and Qt's case-insensitive compare need not agree, so the places can disagree. I want one function in base, taking a `QStringList` and returning the index order: case-insensitive, ties by position. All three then use it. An index order fits better than a sorted copy because `sources` and the projects combo carry data alongside each name (ids, whole `AllocatedProject`s).

In `sources` the folded vector goes away. The duplicate check becomes `names[row].compare(..., Qt::CaseInsensitive) == 0` against the previous index in the order. That only removes every duplicate if the helper's notion of equality is the same compare, so the helper must sort by exactly that. Otherwise equal names might not sit next to each other. The `<numeric>` includes, and `<vector>` in user_projects, become unneeded. `sortedCaseInsensitive` moves items out by index into a new list. Tests should pin down that ties keep input order, that "abc"/"ABC" collapse to the first stored spelling in `sources`, that empty names are still skipped and `except` is still left out, and that all three callers give the same order for the same input.